The test classes name their private data members inconsistently. This discovery test holds its temporary config directory as `configDir_`. Other tests use a `d_` prefix or a trailing underscore for the same kind of member. Contributors moving between test files have to adjust to a different style each time, and new tests have no clear pattern to copy. The test members should follow the one project-wide convention: an `m_` prefix followed by the camel-cased name. The tests must behave exactly as they do today.

Right now `DiscoveryTest` keeps a `QTemporaryDir configDir_` member. `initTestCase` points `XDG_CONFIG_HOME` at it. `init` clears `TSVISA_RESOURCES` and deletes `tsvisa/resources.conf` under it. `writeFile`, `readFile`, `registerAndUnregister` and `resourceFilePath` all build paths from `configDir_.path()`. The trailing underscore is the only thing I am changing here. The other test files use `d_dir` and `dir_`, which shows the style has drifted. I want every test to use `m_`, so this member becomes `m_configDir`.

This is a pure rename. I could add a `using` alias or a helper that returns the config path, but that would reshape the code when all I want is a consistent name. A plain rename keeps the change mechanical and easy to review. The neighbouring tests get the same treatment: `d_dir` and `dir_` become `m_dir`, and `files_` becomes `m_files`. The anonymous-namespace constants `nan_` and `inf_` are also being renamed to `m_nan` and `m_inf` in those files. They are not members, so the prefix reads a bit oddly on them, but that is the choice being made there. In this file only the member changes.

The main risk is missing a use of the old name. Every use has to be caught, including the one in `readFile`, which is a const method, and the one inside the `removeRecursively` check. A missed one would fail to compile rather than change behaviour quietly, so the compiler is the backstop. The relative path strings "/tsvisa" and "/tsvisa/resources.conf" stay exactly as they are. The environment setup in `initTestCase` and `init` does not change either.

No new test is needed. The existing discovery tests are the check: they must still build and pass unchanged. That includes `resourceFilePath` comparing against the encoded path under the renamed directory, and `registerAndUnregister` recreating the missing `tsvisa` folder.